The report page that a batch writes for its pictures does not say which seed drew the null models, or how many simulations were run. That leaves a page's results impossible to reproduce later. The page should record the seed always, and the simulation count whenever null models are used.

Right now each seeding point builds the generator straight from seedOfRun(run): once in runProgram and again in runNodfMode. When no seed is given on the command line, that seed comes from the clock, and once the generator is built the value is lost. Nothing can later tell the page what it was. So I want one helper that computes the seed, stores it in a new generatorSeed field on RunContext, and seeds the generator from it. Both seeding points then call that helper. I don't want to reread run.seed instead, because a clock seed would be missing and the NODF mode reseeds on its own.

I also want a small function that turns the run into the page's list of name/value settings. The list always has "Seed". It adds "Simulations" only when settings.nullModels is set. startPicturePage then takes that list in both the temperature batch and the NODF batch. For now the page-drawing side only accepts the list; rendering it still needs work. A test should check that the stored seed matches the given seed, that it is nonzero-agnostic under the clock, and that Simulations appears only with null models.